The fallback in AtomicSave::open that keeps only the group, after the system refuses to give the saved file its old owner, ignores the result of fchown with a (void) cast. The compiler probably still warns about the ignored result there. The build should be quiet, and the code should say plainly why that failure is acceptable.

When the replaced file belonged to another owner or group, open first tries fchown with both. If that fails with EPERM, it tries again with uid_t(-1) and just the group, and throws away the result through a (void) cast. fchown is probably declared with a warn-unused-result attribute. GCC does not let a (void) cast silence that attribute, so the warning stays and may break a build that uses -Werror. Ignoring the result is correct here, because keeping the owner is a courtesy and not part of the save. I'll store the result in a [[maybe_unused]] const local inside braces, which the compiler does accept. I'll also add a comment saying that ending up with the program's own owner and group is an accepted outcome.

Behaviour stays exactly the same. The retry still happens only on EPERM, any other errno still skips it, and the fchmod step afterwards is untouched. There is nothing new to test at run time. The check is that the file compiles cleanly under the project's warning flags. Any existing test that saves over a file owned by someone else should still pass.